Each editor test file hand-builds its own "used channel" record (a number, a receive code, a name) and its own small dialog helpers, such as clicking a check box on its box or pressing OK. Each editor's test also repeats its own "Cancel changes nothing" case. The copies have drifted in names and defaults, and any change to how a test channel or a dialog click is set up has to be made in many places. The channel editor dialog test should use the shared channel fixtures and dialog driver instead, and its copy of the cancel check should go, since the shared editor contract test now proves it.

Right now the channel editor dialog test has a local UsedChannel(number, rxCode). It starts from NewChannelRecord, marks the record used, sets RxFreq to the raw code and always names it "OLD". Open derives from test::DialogUser and adds helpers of its own, among them these two. One clicks a QCheckBox at a point half its height in from the top-left corner, so the click lands on the box however the layout has stretched the widget. The other, clickOk, just calls clickButton("CommandOK"). Other test files carry their own versions of the same channel builder: a Channel() that names records "CH3" or "K3", and a Table() helper. The 2-Tone and DTMF dialog tests each repeat their own cancel case too.

I'm moving all the channel tests onto a single shared fixture that takes a channel number and a small struct of designated fields: rx, name, and nameEndsWithNumber for the "CH3"-style names. A single function with options beats keeping several near-identical builders, because every caller names only the field it changes. Here that comes out as UsedChannel(n, {.name = "OLD"}). When a test needs a different receive code, it adds .rx, as channel 3 does with "014600000". I'm assuming the fixture's default rx is the old common "014500000". The clearedReceiveDeletesTheChannel test pins that assumption down, since it still expects the field to read "145.00000". If the default turns out to be something else, that test fails loudly instead of passing wrongly.

For the dialog side, the include moves from the old dialog helper header to the driver header, and the local click and clickOk go away. I still call o.click(o.check("CheckCompander")) and now o.ok(). That means the driver has to provide a click on a check box that aims at the box itself, not the widget's centre, plus an ok() that presses CommandOK. I need to check that the shared click hits the same spot as the removed one. Otherwise, on a stretched check box, pttIdCodeStoredPadded would miss the box and Compander would stay 0. Open keeps its labelOf helper because it is specific to this dialog. I also need to confirm that the base Open derives from, test::DialogUser, is still reachable through the new header.

I'm dropping cancelChangesNothing. Cancel behaviour is the same for every editor, and it is now proven once in the shared editor contract test, as the 2-Tone test's header comment says. The DTMF and 2-Tone cancel cases go for the same reason. With that test gone, nothing here uses test::TableDifference anymore, so the channel comparison include goes too. I need to make sure the contract test really covers the channel editor before deleting its cancel check, or the behaviour loses its coverage.

The other test files change in step. The channel rows test uses a fixed kNamedCh field set. The main window test uses a NamedK(rx) helper that builds the fields for "K"-named channels. Both drop their local builders and switch to the shared header. Edge cases to keep: pttIdCodeStoredPadded still overrides PttIdCode after building the record, and storedValuesOutsideTheirListsOpen still sets Step, Bandwidth and tone fields by hand. The fixture only has to supply the base record.

What the tests should pin down stays the same. A cleared receive field deletes the channel and leaves one channel in the table. The PTT ID is stored padded as "00012" and Compander is 1. Two-tone selection stores Signaling 2 and TwoToneNo 7. A record whose stored values fall outside the lists still opens and accepts. Every one of these should pass without a single expected value changing.